The test helper that builds a game folder has two forms: one puts a test module beside the release module, the other creates a game folder with a given name inside the scratch folder. Both take the edition and then a string, so a string literal passed as a test module can silently build a named folder instead. Calls should say plainly which form they mean.

GameFolder has one constructor that takes the edition and a test module (probably a std::string, likely defaulted). It copies that module from kTestModules into the folder when the argument is not empty. The other constructor takes the edition and a const char* name, and makes the game folder under ScratchFolder::Path() by reading that name as UTF-8. When a caller passes a string literal as the second argument, overload resolution picks the const char* form, because that is an exact match and the std::string form needs a conversion. So GameFolder("vc", "some_test.asi") would quietly build a named folder with no test module in it, and the test would check the wrong setup. Nothing at the call site shows which form runs.

I will wrap the folder name in a small struct, Named, that holds the const char*. The named constructor will take that struct, so a bare literal can only reach the test-module form and a named folder must be asked for explicitly. I prefer this to renaming things or adding a factory, because it keeps both constructors and adds no other machinery. Inside, I read named.name and keep the UTF-8 handling as it is. The caller in TheProgramTakesAGameFolderOfAnyName changes to Named{name}, and I still need to check the project for any other caller of the two-argument form. The existing tests cover the behaviour; the aim is only that a mix-up will no longer compile.